When the IM channel comes back after an outage, the browser's error page keeps waiting out its own countdown before it tries the failed page again. The student stares at an error that is already fixable. The error page should retry at once when the service is back. Its waits should also grow sensibly while failures continue, rather than staying fixed.

Today the error page only retries on its own timer, or when the student reloads. Reload on the error page retries the failed address, but nothing outside the page can tell it "try now". The main window learns from the IM session that the channel is back, so I want a public RetryNow on the browser UI. It acts only while the error page is showing and does nothing elsewhere, so calling it on every reconnect is harmless.

For growing waits I need to know how long the failures have lasted. I'm adding a QElapsedTimer, m_failingSince, which is started at the first failure and invalidated on every good load. This is probably simpler than counting attempts. An invalid timer then means "short outage, short wait". A test should pin down three things: RetryNow is a no-op off the error page; a good load resets the growth; and a retry after the channel returns targets the failed URL.